While the anti-alias tool's filters editor is open, the chart behind it should look as it normally does with the tool on. Today it is not drawn again after the plain, tool-off picture is taken, so what shows behind the editor may not match the chart's real look.

Today Button1Click holds one TRepaintSuspension on the chart across both PlainPictureOf and RunFiltersEditor. The picture is a separate drawing made with the tool switched off, and the chart is not drawn again until after OK. The chart left on screen behind the filters editor is therefore not a fresh drawing with the tool back on. It probably still reflects the tool-off pass, or is at least out of date.

I will split the work into two suspensions. The first covers only the picture, so switching the tool off and on does not trigger drawing. When the tool was active, I then call chart->Repaint() once so the chart is drawn with the tool on. The second suspension wraps the editor run, and the redraw after it still happens only on OK. If the tool was inactive, its look without the tool matches the picture, so I skip the extra repaint. The test should record the tool state for each drawing and expect exactly one drawing with the tool off, then one with it on, before the editor opens. This should hold for both cancel and OK.